Crash-log messages from kocrash_log currently go to standard output, mixed in with the application's own output. Standard output belongs to the application, so these system-log lines should go to standard error instead. Test capture of log lines should keep working for both kinds of output.

Today writeLine takes the sink's mutex and, if any capture is active, appends the line to captured and returns. Otherwise it writes the line plus a newline to stdout and flushes. kocrash_log formats its message and hands it to writeLine, so crash-log text ends up on stdout next to application output. I want a second public entry point that routes to stderr. I could copy the body of writeLine, but that would duplicate the locking and capture logic. Instead I'll move that body into an anonymous-namespace helper, write, that takes the target FILE*. Then writeLine and writeSystemLogLine become one-line wrappers around it, passing stdout and stderr respectively.

Captures still take precedence over either stream, so ScopedCapture-based tests see system-log lines just as before. The header needs the new declaration, and kocrash_log needs to switch to the new function. A test should check that text from kocrash_log is still captured, and that writeLine still goes to stdout.